Reading text line by line is slow on large inputs because every character is checked one at a time for a line break. I want line splitting to be much faster on big files, while handling LF, CR and CR LF endings, a CR LF split across reads, and a trailing CR at the end of input exactly as today.

Today `nextLine` starts at the larger of `pos_` and `scanned_` and steps through the buffer one character at a time until it finds `\n` or `\r`. I want Qt's vectorised `indexOf` instead, but it searches for one character, not two. So I look for the next LF first, then for a CR only in the stretch before it, and whichever comes first ends the line. If I searched for the LF again for every line, text made only of CR-terminated lines would rescan to the same distant LF each time, which is quadratic. So I keep it in a new member, `nextLf_`, and search again only when it falls behind `from`. When no LF exists I store `n` (the buffer size).

The cached value is an index into `text_`, so it goes stale whenever the buffer changes. In the refill path, `text_` is trimmed by `pos_` and then `readMore` appends text. There I reset `nextLf_` to -1, which also makes a stored "none" (`n`) get searched for again in the new text. Any other place that clears or replaces `text_` probably needs the same reset, and I should check for one. The existing handling of a CR as the last character stays as it is, since `i` still points at the first break. Tests should cover LF, CR and CR LF endings, mixed endings, a CR LF split across reads, a final CR, input with no break at all, and a long run of CR-only lines.